Every quad's vertex colour goes through `Color::pack()`. It is defined out of line, so each call is a real call. On SSE2 it also widens the colour to double precision in two halves before clamping and truncating. That is too much work for something done once per quad. Packing should be cheap enough to inline, with no branches. It must still give exactly the same byte as today for every possible float in every channel, including NaN, infinities and out-of-range values. Batching code should also be able to skip repacking when consecutive quads share a colour.

Today `pack()` is only declared in the header and defined in the math source file. The SSE2 path converts the four floats to two double vectors and multiplies each by 255. It clamps in double, truncates with `_mm_cvttpd_epi32`, rejoins the halves and narrows to bytes. The fallback does the same per channel through `pack_channel`. Because the definition lives in another translation unit, the per-quad call cannot be inlined. The double widening roughly doubles the arithmetic.

I want to move the definition into the header as an inline function and stay in single precision. The order is clamp to 0..1 first, then multiply by 255 and truncate with `_mm_cvttps_epi32`. Clamping after the multiply would be the obvious single-precision port, but I prefer clamping first for one reason. NaN is handled for free, because `_mm_max_ps` returns its second operand (zero) when the first is NaN. The one real question is rounding. A float product with 255 is rounded, and the truncated byte would be wrong if rounding ever pushed it up to the next whole number. I believe that cannot happen for components within 0..1, but it has to be proven by a test rather than assumed. The words are then 0..255, so the saturating packs are harmless. The non-SSE path keeps the exact double formula, written inline. Alongside this, I'm adding a small cache that remembers the last colour and its packed value, comparing with `_mm_cmpneq_ps` and a movemask. NaN never compares equal, so it is simply repacked each time. Negative and positive zero compare equal, and both pack to 0, so that is fine. The cache starts as opaque white with `0xFFFFFFFF`, which is consistent.

The source file loses the old definition, `pack_channel` and its `emmintrin.h` include; the include moves to the header. I still need to look at where quads are batched to route their colours through the cache.

The test should compare each packed byte against the exact double result, four consecutive bit patterns per call. Under `TESSAVEL_EXHAUSTIVE_CHECKS` it should cover all 2^32 patterns. Otherwise it should use a stride of 4 × 4099 plus the patterns around each n/255, which is where a rounded product could tip over.